Cross-fade transitions on views flicker in the middle. When a view fades from its old look to its new one and both are fully opaque, the background behind the view shows through partway, so the view looks like it dims and then comes back. It should not: two opaque states must stay fully opaque for the whole fade. Anything that only the old or only the new content covers should fade out or in by itself. This matters because these fades run on ordinary state changes, and the dip draws the eye exactly where the UI should feel steady.

Right now drawWithTransition handles the fade in two steps. It draws the live content inside a transparency layer at opacity p. Then, if there is a snapshot of the old state, it draws that snapshot over the live content in a second layer at opacity 1 − p. Each layer is composited source-over. For two opaque inputs the result's coverage is therefore p + (1 − p)(1 − p), not 1. At the midpoint that is three quarters, which is the dip people see. Choosing other opacities for the layers will not fix it, because source-over is not linear interpolation. What the fade needs is old · (1 − p) + new · p, applied to premultiplied colour and alpha together.

The code suggests I could keep the two layers and swap in an additive compositing mode for the second one. I would rather not depend on the graphics context offering such a mode, and that mode would probably also change how the result blends with whatever lies beneath. So I'll compute the mix myself. I'll factor the offscreen drawing out of ViewRenderer::snapshot into a helper that renders a view's content into an image at a given size and scale. snapshot will then call that helper with scale 0, as it does today. The transition path will use the same helper to render the current content, blend it per pixel with the snapshot, and draw the blended image once with drawImageUpright. The blend goes channel by channel over all four bytes of each packed pixel. The weights are integers out of 256: p is clamped to [0, 1] and rounded, and the sum gets +128 before the shift so it rounds rather than truncates. For p = 0 or 1 this gives back the old or new pixel exactly, and two 255s with complementary weights stay at 255.

The two images have to line up pixel for pixel. So I'll render the new content at the snapshot's own scale when there is a snapshot, and otherwise at g.pixelsPerPoint(). If the snapshot is missing, has no bitmap, or its pixel size differs from the fresh render, I'll treat the old side as fully transparent. The new content then fades in alone, which matches what the old code did when there was no snapshot. If the fresh render has no bitmap, or the output bitmap cannot be created, nothing is drawn for that frame. That seems acceptable for a transient frame, but it is worth keeping in mind.

The cost is an offscreen render plus a CPU pass per frame during a fade, in place of two layered draws. Fades are short, so I accept that. The branches earlier in drawWithTransition, the ones that return before the blend, stay as they are. Whether callers depend on the old layered behaviour anywhere still needs a look.

Tests should check three things. A fade between two different opaque fills gives alpha 255 at every pixel for several values of p, including 0.5. p = 0 and p = 1 reproduce the old and new pixels exactly. Content present on only one side comes out with alpha scaled linearly by the matching weight. A snapshot at a mismatched size should behave like no snapshot at all.